The effect and modulation devices read their command parameters by bare byte offsets, slot numbers and scale factors such as 10, 4, 16.0f and 255.0f. These are spread across the device code and repeated for each device, so they can drift out of step with the command layouts. Each parameter should be read through one named description of its row. That way a layout change is made in one place and is checked by the type system.

Right now EnterEffect takes an int bypassOffset and calls ReadU8 on the cursor at that offset. The devices call it with literals: 10 for the filter, 5 for the shaper, 7 for the saturator. Parameters go through BindParam(audio, k, base, scale), and each caller passes a slot index, a ReadXX at some offset, and a scale constant by hand. The offset, the read width, the slot and the scale of one parameter are separate literals with nothing tying them together. I want to use the per-command Field<V> rows from program/fields.h, which carry the type plus .slot and .scale. I'll add a BindParam overload that takes the command pointer and a Field<V> and fills in slot, value and scale from the row. I'll change EnterEffect to take Field<uint8_t> bypass.

I'm keeping the raw BindParam for cases that don't fit a row. The filter's drive is one: its scale is 127 when the byte is negative, so it needs the row's slot and scale passed by hand. Because EnterEffect's signature changes, every effect that calls it has to be updated. Tests should check that every device's output stays bit-identical, and in particular that each row's offset, type, slot and scale match the old literals.